The valuation tests only use small artificial transactions. Nothing checks that the calculator reproduces the worked example printed in the help text. If the help and the calculation drift apart, users see figures they cannot match. I want that example covered by a test so it stays true.

The data-driven test feeds each row a fund count, a list of transaction strings in a colon-separated form, current prices per fund, and expected per-fund and total result strings. The existing rows, such as "29 and 71" and "whole below 0", use only buys and sales at a price of one. None mixes in the other transaction letters that appear in the help's example (D, C, S alongside B, probably dividend, charge and sale). None has non-zero values in the later fields or fractional prices like "10.5" and "5.10". So the example users are told to follow is not covered.

I add one more row rather than a new test function, so the same comparison code checks it. The row uses the help's transactions for two funds with prices "13" and "5.10". The expected strings should be copied from the help's figures. As a sanity check, the totals must add up across funds: 676 plus 1020 is 1696, and 231 plus 20 is 251. The third total column is a ratio, not a sum. If the help text ever changes, this row must change with it.